When the database connection drops while a write is in flight (a COMMIT under way, or a write sent outside a transaction), the resulting error looks like any other failure. Callers need to tell that the write may have been saved, so they can check the affected rows instead of assuming it failed.

Today the error's lostWrite text is only meant for the case where the server stays out of reach: it is the notice the user hears before that error. When the reconnect succeeds, Connection::run fails with a plain DbError carrying LostDuringWrite as its message, both in the committing_ branch and when the statement may not be repeated. Nothing on that error marks the outcome as unknown, so a caller cannot tell it apart from a clean failure. I will build both errors through a small helper that also sets lostWrite, and add writeOutcomeUnknown() as "lostWrite is not empty". That reuses the existing field instead of adding a separate flag that would have to be kept in step with it.

The LostInTransaction path and the timed-out repeat stay unflagged. A write lost inside a transaction is probably rolled back, and a repeatable statement either ran or can safely be repeated. I still need to check callers that print lostWrite before the error message. When reconnect succeeds, that text now equals the message, so the user could hear it twice. Tests should pin down that a lost COMMIT and a lost non-repeatable write report writeOutcomeUnknown as true, and that a loss inside a transaction and a repeated read report it as false.